The installer and runtime sources sit in flat folders. Cipher, platform calls, install steps and value types all share one directory. Reorganize them into subfolders by concern so the code is easier to navigate. Every fuzzer and test must still build against the new layout.

This file is a fuzz target. It takes one leading byte to choose plain or enciphered input, then builds a `rt::Text` from `installer::kRecordPassPhrase`. It includes `installer/cipher.h` and `runtime/value.h` from their flat locations. Once the headers move, the cipher lives under `installer/format/` and the value types under `runtime/value/`, so these includes stop resolving. The record pass phrase also moves into the `installer::format` namespace. The cipher functions such as `encrypt_text`, `decrypt_record` and `record_cipher` stay in `installer` in the other files, so only the constant needs the new qualifier here.

I'll change the include paths and qualify the phrase as `installer::format::kRecordPassPhrase`. The fuzzer's logic stays the same. The tests and end-to-end fixtures need the same edits. Build files probably list these sources by path as well, and I still need to check them. The proof is that the fuzzer and the cipher tests compile and produce the same bytes as before.